Setting a profile's alarm-zone border through a configuration assignment now changes the other border too. Setting ProfileInput1Lower[1] to 3000 also raises the upper border to 3000. Setting the upper border below the lower one pulls the lower border down. A stored upper border that sits below the lower one is not shown at all. A set should change only the field it names, and get should return what set stored. Each border should be shown and stored as it is, within 0–4095. A refusal should name which border of the borders group was rejected.

Today `border` captures a pointer to the partner field. Its format returns nothing for an upper border that is below the lower one. For this check the lower one is clamped through `shownBorder` to `kMaxBorder`. This copies what unpacking does: it sets the upper bar, then the lower bar, which pushes the upper one up. The store then copies the new value into the partner whenever the bars would cross. So a plain set of one field rewrites another. That breaks set-then-get, which probably now checks that a set moves no field other than an explicitly tied one. The profile borders are not among those ties.

The rule that keeps the upper bar at or above the lower one belongs to the user moving a bar on the page, not to the stored text. I give the presentation `min = 0` and `max = kMaxBorder` so the control can keep its own range. The format then only hides values above 4095. The store only parses within 0..4095 and writes its own field. With no partner involved, `shownBorder`, the `other` capture and the `upper` test in the format all go away. The store still needs `upper` to word the refusal: «group», верхняя/нижняя граница: reason, with `kBordersGroup` trimmed. Page 15's border pairs probably get the same treatment, and the file comment about coupled controls needs rewording to match.

The edge cases are a stored value above 4095, which stays unshown, and crossed borders, which are now shown as stored instead of hidden. The store tests should pin that Lower=3000 writes b80b and leaves the upper at aa0a. Upper=1000 should write e803 and leave the lower at 5505. A refusal test for a value out of range could check that the message names the border.